A batch run currently adjusts the image library's own thread count itself while it converts several pictures at once, and keeps its own private code for rendering a picture and putting a copy in place. That process-wide setting should instead be decided once when the program starts, never changed by a batch, and the batch path should convert pictures exactly as the interactive converter does.

Today BatchRunner converts several pictures at once on a thread pool and, per the setJobs comment, shares the library's own threads out among them, which probably means the run changes a process-wide library setting. It also keeps private helpers (the Rendered struct, renderOne and movedInTurn) for decoding, filtering, encoding and for copies that are put in place by one rename. The interactive Converter does the same work separately. Having a batch change a global threading setting is fragile, and two copies of per-picture logic can drift apart. So I want the program to set the thread limit once at start: main divides QThread::idealThreadCount() by the number of jobs, never going below one, right after setPicturesAtOnce. I also want both paths to call shared per-picture prepare, place and copy-in-turn code, which lets me drop the private helpers from BatchRunner.

The header comments change to match. Work is now done "by a worker", setJobs only means pictures converted at once, and the threading note says the limit belongs to the program. Converter becomes a QObject with a worker in place of a QThread subclass. I still need to check that run() no longer touches the limit. A test should pin down that jobs above the core count still give one thread per operation, and that batch output for converted and copied pictures matches what the interactive converter produces.